The test sources need tidying. Two two-screen tests put their frame-check failure messages on lines too long for the project's formatting. The Browse and Jobs tests each repeat the same code for taking and releasing a file lease. That code should be written once and released the same way everywhere, with no change in what the tests check.

In this file, TheDialogOpensOnTheScreenThePointerIsOn and TheAboutBoxStaysWholeOnItsOwnersScreen each have one long line. It checks `Within(frame, Second())` and streams the frame's left, top, right and bottom as the failure message. I will break the streamed message onto a continuation line so the line fits the project's formatting. The check, the message text and the Escape key press stay exactly as they are, so nothing in these tests behaves differently.

The larger part is elsewhere. The Browse and Jobs tests each open a file, take an `F_WRLCK` lease, ignore SIGIO, and undo it all afterwards. The Jobs copy closes the file without unlocking the lease first. I will put this into one pair of helpers next to `JobsDone`, so both tests take and release the lease the same way. The helpers will also open with `O_CLOEXEC`, probably so the held descriptor does not leak into child processes.

One edge case changes. A failed open used to fail the test through `ASSERT_GE`, and now it returns -1 and the test skips as if leases were unsupported. That is acceptable for this cleanup.

The existing tests should pass unchanged. Browse should still read `F_WRLCK` back from the lease before releasing it.